Building a column's filter drop-down list calls program event handlers. These are OnGetDisplText for each cell's display text and OnGetColumnFilter for the program's last say on the list. If one of these handlers frees the grid, the list-building code carries on and touches the destroyed grid and its list. Auto-sizing a column also builds that list, and it hits the same problem. The grid should notice when a handler has freed it. It should then stop at once, report that the column offers no filter, and return to its callers without touching any more grid state.

BuildFilterList has two paths. When FFilterDropDownAuto is off, it calls OnGetColumnFilter and returns FFilterList->Count() > 0. Otherwise it walks the visible data rows from FilterDataRow, adding GetStrippedCell or GetCellEx for each row that is not a node. It then walks the hidden rows through a lookup, calling OnGetDisplText on each value. Last, it calls OnGetColumnFilter. Any of these program callbacks can free the grid. After each call the code goes on and reads RowCount(), FFilterDropDown, lookup and FFilterList, all of which belong to a grid that may no longer exist.

The grid already has a TComponentGuard that reports whether the component still lives. I take one before the row loops and check it after every program call inside them. If the grid is gone, I return false straight away and read no members. The OnGetColumnFilter call happens at two ends of the function, so I move it into a private helper, AskColumnFilter. The helper returns the plain count when no handler is set. Otherwise it takes its own guard, calls the handler, and returns alive && FFilterList->Count() > 0. The && short-circuits, so FFilterList is never read after the grid is freed.

One option is to let the callers do all the checking. But the loops keep iterating over freed state, so the check has to happen inside the loops. Returning false matches the meaning of "no filter offered", and each caller can then check its own guard. SizeColumnToContents is one such caller. It calls BuildFilterList and also MeasureCellText and GetCellGraphic, which go to the program too. So it needs a guard taken before its row loop and an early return after each of those calls. Other callers of BuildFilterList probably need the same look, such as the code that opens the drop-down and the code that decides whether to draw the glyph.

A test should install an OnGetDisplText handler that deletes the grid partway through, covering both a visible row and a hidden row. It should also install an OnGetColumnFilter handler that deletes the grid, and run it with auto drop-down both on and off. In every case, BuildFilterList and SizeColumnToContents must return without touching freed memory, and BuildFilterList must return false. With handlers that do not free the grid, the list contents and the return value must stay as before.